Settings files and the product list are read as raw Windows-1252 bytes. When an editor has saved one as UTF-8 or UTF-16 with a byte-order mark, the text comes out wrong. Saving it writes it back in a different encoding from the one the editor used. Such files should read correctly and be written back in their own encoding.

Today ReadBytes passes the file name to qvread::ReadFile and copies the std::string it gets into a QByteArray. The bytes are not decoded at all, so a file with a BOM hands a BOM and UTF-8 or UTF-16 bytes to parsers that expect Windows-1252. qvread::ReadText already exists. It decodes by the mark and reports the encoding in the result. I want a second entry point, ReadTextBytes, beside ReadBytes. I am not changing ReadBytes itself, because other callers probably need the raw bytes. The file-name encoding and the copy into a QByteArray are the same for both. I'll put that shared part in a small helper in an anonymous namespace that takes the reader as a function pointer, rather than duplicate it.

The readers then have to switch. TIniFile::Refresh and TProductList::Load keep read.encoding, and their Save paths re-encode with qvtext::FromWin1252 when that encoding is not Win1252. For the product list this applies only when saving to the same file name it was loaded from. Tests should cover UTF-8 and UTF-16 files with a BOM. They should check the text that is read, and that a save keeps the encoding and BOM. A plain Windows-1252 file should stay byte-for-byte unchanged.